Member names in an archive are kept exactly as their bytes were stored. When a packer wrote them in Windows-1252 instead of UTF-8, the installer's status lines and failure lists show them garbled. Each name should become proper UTF-8 text. Since one archive can hold names from two different packers, the decision has to be made per name.

Right now read_record reads name_length bytes from the stream straight into r->name. It checks them with is_sound_name and keeps them with no conversion, so whatever bytes the packer wrote end up on screen. The script loader and load_member_text now decide between UTF-8 and Windows-1252 through text_utf8_read, and names should follow the same rule. I read the stored bytes into a zeroed local buffer of LZA_NAME_CAPACITY and run the soundness check on those raw bytes, because that is what it is meant to check. Then I convert them into r->name. I do the conversion for each record separately, not once per archive, because different packers may have added members to the same archive. A Windows-1252 byte can grow to as many as three UTF-8 bytes, so r->name has to move to LZA_NAME_TEXT_CAPACITY. The status and failure-line capacities that are built from the name size change to match.

Tests should cover a name holding a Windows-1252 byte in the 0x80..0x9F range, such as the euro sign, and check that it comes out as proper UTF-8. A name that is already valid UTF-8 must pass through unchanged. An archive with one name of each kind should have each decoded correctly. The longest possible name must still fit after conversion, and an empty name must still give "".